The configuration-block codes for channel function, range, current aux and wiring exist only as bare integers or as private constants scattered through the project. The signal simulator repeats raw range numbers such as 4097 or 9792 in its full-scale table and uses its own function constants, while the configuration checker keeps its own partial list. None of this is visible to users of the public C header. Every part of the project, and every host program writing a ChannelConfig, should use one documented set of names for these codes so they cannot drift apart.

Right now the simulator's fullScale switch matches raw integers: 4097 through 5408 for the ohms ranges, 8193 through 10048 for DC volts, and 12289 through 13584 for AC volts. Several AC and DC codes share a result, for example 8450 and 12289 both giving 0.3. spanOf and isTemperature switch on a function namespace (function::kVdc, kOhms, kRtd and so on), and the current span compares aux against kCurrent0To100mA. The configuration checker has its own kRangeOhms300, kRangeVdc50 and similar constants, and still uses bare 4612, 20512 and 8193 in places. That leaves three sources for the same wire values.

The codes belong to the instrument's configuration block, so the public header is the right single home. It already defines KVX_MODEL_* and the record layouts. I'm putting KVX_FN_*, KVX_RANGE_* and KVX_WIRING_* macros there, next to the records they describe. I'm using macros rather than a C++ enum or namespace because the header sits inside extern "C" and has to work from C hosts. Keeping the private function namespace and only adding aliases would leave two names for every code, which is the same drift problem again.

In this file the change is purely a renaming. Each case label must keep its exact numeric value and its fallthrough grouping, or the simulator's full scales shift. I need to check each one against the header: VDC_300MV with VAC_300MV, VDC_3V with VAC_3V, VDC_30V with VAC_30V, VDC_AUTO with VAC_AUTO, and VDC_300V with VAC_300V. Ohms auto stays 1e4, VDC_50V stays 50, and the default stays 1.0. The current span now compares aux against KVX_RANGE_CURRENT_0_100MA, which is 28673 in the header. I should confirm that matches the old kCurrent0To100mA before relying on it. KVX_FN_CURRENT is 65538, and it has to equal whatever function::kCurrent was. Once nothing references the old function namespace, it can probably go away. Any remaining users still need a look.

Other places have to follow. In the checker, the local range constants go and the bare 4612, 4872, 5136, 5408, 20512 and voltage lists become the named macros. kTwoWire and kFourWire can alias the wiring macros. The simulator tests switch from function::k* to the KVX_FN_* names.

The existing reading tests already pin this down. Each simulated signal has to stay inside its range for cases like VDC 8193 at ±0.09, VDC 10048 at ±300, and ohms 5136 up to 3e6. Keeping raw numeric ranges in those test cases is deliberate: it checks that the macros still map to the wire values rather than only to each other. Computed channels and equations run through the new function names, which confirms the average and difference codes still line up.